Draw-order sorting in the render manager is fragile. If any renderable's world y is NaN (for example, an object whose position never became valid), the sort can misbehave or crash, and objects end up in the wrong order. Separately, when one renderable is destroyed, its cleanup also throws away every other expired entry in the list, not just its own. We want three things. Sorting should survive bad positions and still put expired entries last. Destroying a renderable should remove only its own entry, plus expired ones before it. Tests should cover all of this, because draw order is visible in every frame.

Today `RenderManager` sorts its list of weak pointers with the static comparator `drawnBefore`. Each comparison locks both entries, looks up their layers and depths, and walks the transform to get the world y. Locking and walking the hierarchy happen over and over for the same renderable across the O(n log n) comparisons. Worse, the comparison ends in a plain `<` on world y. A NaN there makes the comparator fail to be a strict weak ordering. With enough elements, std::sort is then allowed to do anything, and a standard library's unguarded insertion step can probably run off the end of the range.

I want a new public `sortRenderables` on the manager, replacing `drawnBefore` in the header. It reads each entry once into a small key holding: liveness, whether it has a layer, the layer index, the depth and the y. It turns a NaN y into 0 before sorting. The keys are compared by layer, with layerless entries beneath every layer. Ties go to larger depth first, then smaller y first, and dead entries last. The sorted keys are written back to the list and `needsSort` is cleared. I could have kept the comparator and only guarded the y inside it. But that keeps the repeated locking, and an entry could even change between comparisons. Precomputing the keys gives the sort a fixed, consistent view.

The removal problem comes from `removeRenderable`. It runs from the renderable's destructor, when the renderable's own weak entry has already expired. The current walk therefore cannot tell its entry from any other expired one, so it erases every expired entry it meets. That is more than its share. An entry can also expire without any destructor cleaning up, as with an aliasing shared_ptr whose owner goes away. I plan to identify the component's own entry by comparing control blocks: `owner_before` in both directions against `weak_from_this()`. That works without locking, even mid-destruction. The walk erases the entry that matches, plus expired entries before it, and stops there. Expired entries after it stay in the list.

For the sort test I need an expired entry that no destructor removes. Registering an aliasing shared_ptr that shares a throwaway holder's control block, then resetting the holder, does that. The test has three entries: a layerless live one, an expired one, and a layered live one. After `sortRenderables`, the layerless entry should be first, the layered one second, and the expired one last. `needsSort` should be false, and the list should still hold three entries, since sorting does not prune.

For removal, I register aliases before and after the renderable that will be freed. I erase that renderable from its owner's components and drop my reference to it. The list should then hold the first component, the kept one, and one expired entry, the alias that came after. This pins down that cleanup stops at its own entry.

The NaN case needs a test that actually reaches the sort path. So 40 squares on one layer, with every third one at a NaN y, are comfortably above the size where insertion-sort shortcuts kick in. Then a green square at y 60 should be the pixel read back there. The test file needs <cmath> for `std::nanf`, and I am also rewrapping one overlong `addComponent` line.